The bitmap decoder allocates its pixel bookkeeping record on the heap before it knows whether the pixel memory was obtained and whether decoding succeeds. Every failure path therefore creates and destroys a record it never needed, and the ownership handling is harder to follow than it should be. The record should exist only once a successfully decoded image takes over the pixels, with no change to decoding results or errors.

Right now decodeBitmap calls allocatePixelMemory and immediately wraps the result in a heap PixelBlock held by a std::unique_ptr. It then checks block->pixels for null and calls bmp::throwTooLarge, decodes into block->pixels, frees the pixels with freePixelMemory if DecodePixels throws, and finally calls release() and passes the raw block to QImage together with releasePixelBlock. The unique_ptr only matters on the failure paths, and there it manages a record that exists just to be thrown away. The real cleanup of the pixels is already done by hand.

I'll keep the pixels in a plain std::uint32_t* through the null check and decode. I'll build the PixelBlock with new only as the cleanup argument to the QImage constructor, so the record comes into being at the point of handoff. I'd rather do this than keep the unique_ptr and reorder the steps, because the pointer adds nothing once the record is created that late. With it gone, the <memory> include is no longer needed. The too-large error, the rethrow from the decode catch, and the conversion of BmpError to PictureError stay as they are. Tests should cover three things: a normal decode yields the right size and pixels, an oversized bitmap still reports too large, and a truncated file still raises PictureError without leaking.